The test and benchmark helpers do not follow one house style. Some braced initialisers put a space before the brace and others do not. The `!` operator is spaced in some places and not in others. Long call chains and constructor initialiser lists wrap in different ways, and some one-line accessors take up four lines. The goal is for these helpers to read as if an automatic formatter had been run over them, so that whitespace noise stops showing up in review. Behaviour must stay exactly the same.

This UI test helper builds a mouse event with a single brace-initialised return. It packs fifteen arguments onto a few dense lines: the main mouse source, position, modifiers, the default pressure, orientation, rotation and tilt values, the component twice, the time, the down position, the time again, the click count and the drag flag. Reading those lines against the MouseEvent constructor is error-prone. Other parts of the file carry the same inconsistencies as elsewhere: a spaced `! folder.exists()`, a `log { processor }` member with a space before the brace, a very long temporary-folder line, and a bare closing brace on the juce namespace. The other helper files in this set of changes follow the same conventions, with no space before braced initialisers, `!` hugging its operand, and argument lists broken one per line once they overflow.

I want this to be a pure reflow. The arguments keep their order and values, so `position != downPosition` stays last and `now` still fills both time slots. I will also mark the closing brace with `// namespace juce`, because the forward declaration of `dispatchNextMessageOnSystemQueue` sits inside that block and the brace is otherwise easy to misread. The temporary folder call will break before `.getNonexistentChildFile` with the `"zorvane-ui-"` prefix unchanged.

Nothing needs new tests. Success means the existing UI tests compile and pass unchanged, because any accidental reordering of the mouse event arguments would show up there as wrong positions or a wrong drag state.